The main window has several small faults that show up when it is used. When it first opens, no box has the keyboard focus. Menu separators can be drawn as section titles with a "-" label, and items that have no shortcut may still be given one. Long labels in the results tree are cut short instead of being readable. Where the bottom strip is narrow, the check boxes can lie over the command buttons. Before the window is shown, the editor boxes are not placed inside their container. The window should be usable from the moment it opens.

Today the constructor builds the controls and menus and sets the tab order, but it never gives any widget the focus. The window therefore opens with no box ready for typing. The first entry in the tab order is txtPattern, so I will set the focus there right after the tab order is set. A test should check that the focus widget is txtPattern once the window is active.

In createMenus, every QAction is built with the caption as its text, and that includes the "-" separators. Some styles draw a separator that has text as a section title, so a separator should carry no caption, and only real items should get setText. The shortcut check calls toCombined() != 0. For an item with no key, the stored combination is empty, and Qt 6 reads that as Key_unknown instead of zero. Those items may then get a shortcut they should not have. Comparing key() against Qt::Key_unknown fixes this. The shortcut check now runs for separators too, but a separator has no key, so that does no harm. Tests should check that separators have empty text and that keyless items have empty shortcuts.

The results tree uses the default elide mode, and its last section stretches, so long match labels are cut with an ellipsis. I will turn eliding off, stop the last section from stretching, and size column 0 to its contents, so a horizontal scroll bar appears instead. This needs QHeaderView.

In createControls, the check boxes are created after the buttons, so they sit above them in z-order. When the strip is narrow, a check box covers a button. Raising the four buttons keeps them on top. In Form_Resize, setting vseContainer's geometry while the window is hidden does not deliver a resize event, so its children stay unplaced until the window is shown. Calling the container's arrange() right after setGeometry places them at once. The designed pixel rectangles, such as txtPattern at 4,4,199,189 inside a 613 by 391 container, are what a geometry test should pin down before the window is shown.